The settings page builds each of its on/off switches (notify when safe, automatic updates, automatic server contact) by repeating the same steps: make a checkbox with a localized title, give it an object name, and set it from the stored value. Each new switch copies this again, which is how small slips creep in, such as a wrong key, a missing object name or a forgotten initial state. I want these switches built one consistent way, with no visible change: the same titles, object names and initial states, and clicks still saving the setting.

Right now each switch on the settings page takes three lines before its signal is connected. The code creates a QCheckBox with text(key), calls setObjectName with a QStringLiteral, and calls setChecked with the current value. That value comes from EjectSettings::notifyWhenSafe(), services_.updater.automaticUpdates() or EjectSettings::automaticServerContact(). The two network switches sit inside the build_config::networkFeatures branch, so the copying also spreads into conditional code. Nothing is wrong with how the switches behave. The problem is only the repetition.

I'll add a small file-local helper next to text(). It takes the title key, the object name and the initial state, and returns the configured checkbox. The connect call stays with the caller, because the receivers differ: notify and serverContact connect to this with EjectSettings setters, while autoUpdates connects to &services_.updater with Updater::setAutomaticUpdates. Putting the connection inside the helper would need a template over receiver and member pointer. That adds more machinery than it saves, and it hides where a click ends up. The object name is passed as const char* and turned into a QString with QString::fromLatin1. That works because every name here is plain ASCII. The title key also goes in as const char* and becomes the std::string that text() expects. Ownership does not change: the box is created with no parent and is reparented when appCard or ejectCard adds it to its column, as before.

A test should pin down what callers and existing tests probably depend on. The object names notifyWhenSafeCheckbox, autoUpdateCheckbox and serverContactCheckbox must stay exactly as they are. Each box must start checked or unchecked to match its stored setting. A click must still reach the matching setter. In a build without network features, the two network switches must still be absent. I should also check whether anything else finds these boxes by name, and confirm it still resolves them.